The board animations and screen drawing, such as sliding in the next piece, bursting a finished line, wiping and revealing the board, showing the hand, the stage label and the playground, all work on process-wide state: one main window image, one set of game settings, one platform and a hidden "frame was dropped" flag. So only one game can exist per process, and none of this can be driven in a test without touching shared globals. Every game should carry its own image, settings, presenter and dropped-frame state, and all drawing should act only on the game it is given.

Right now these routines reach straight into globals. `CopyBackdropCell`, `BurstLine` and the piece drawing blit into `MainForm.Image`. `ShowStageLabel` checks `MainBas.GentleDeal`, and `BurstLine` and `RevealBoard` pick their backdrop through `MainBas.BackdropIndex`. `Refresh` presents through `ThePlatform()`. Whether a late frame still needs showing sits in a file-local `frame_dropped` that `RefreshUnlessLate` sets and `PresentDroppedFrame` reads. Helpers like `BufferFrm()`, `Backdrop`, `VeiledBackdrop` and `Playground()` probably hand back process-wide picture holders too.

Because nothing says which game a draw is for, a second game or a test fixture would draw into the same image and clear the same dropped-frame flag as the first. The `frame_dropped` flag is the worst case. One game's on-time refresh would wipe out another game's pending dropped frame, and nothing would show it. Tests cannot build an isolated game, draw into it and check the pixels.

I plan to pass a `Game&` explicitly as the first parameter of every drawing entry point: `SlideNextPiece`, `ClearPreviews`, `ShowHand`, `BurstLine`, `WipeBoard`, `ShowPlayground`, `ShowStageLabel`, `RevealBoard`, and the shared helpers `Refresh`, `RefreshUnlessLate`, `PresentDroppedFrame`, `RestoreFrom`, `DrawPiece`, `DrawPieceOver` and `DrawColourMark`. The image, the settings fields, the platform and the dropped-frame flag then become members read off that game. One alternative is a global "current game" pointer that the old free functions read. It would be a smaller edit, but it keeps the hidden coupling and only moves it. Another is to keep the globals and add a reset hook for tests, but that still rules out two live instances. An explicit parameter is noisy, but the compiler makes me fix every call site. `Timeline` takes the game as well, so its waits can go through the game's own platform. `LabelFont()`, `TitleFont()` and the title screen's `OffersUnder()` appear to be shared resources, and I'll leave them alone for now. `OffersUnder` is a per-screen scratch surface, though, so whether it should move into the game too still needs a look.

The coroutines need care. `SlideNextPiece`, `BurstLine`, `WipeBoard` and `RevealBoard` return `Action` and suspend on `timeline.Step()`. A reference parameter is stored in the coroutine frame as a reference, so the `Game` has to outlive every pending action. That holds if the game owns its own action queue, but I should confirm it. The `reveal` lambda in `RevealBoard` has to capture `game` by reference next to `timeline`. Both live in the coroutine frame, so they remain valid across suspensions.

The same threading has to reach every caller and the other drawing modules. The guide screen's `DrawGuide`, `MiniBoard`, `MarkCell` and `Caption` need it, as do the title screen's `ShowTitle`, which writes the ticker and input fields on the game, and `DrawIntroOffers`. So do whatever drives the board, plus `BufferFrm`, `Backdrop`, `VeiledBackdrop`, `Playground`, `PrintText` and `ForgetRefusalMark`. The static `frame_dropped` moves into the game as `FrameDropped`, and the namespace around it goes.

Tests should check a few things:
- Two games drawing the same piece or stage label each change only their own image.
- In gentle mode the stage label follows that game's own setting.
- The dropped-frame rule holds per game: a late `RefreshUnlessLate` marks only its own game, `PresentDroppedFrame` presents just that game, and a plain `Refresh` clears the flag.
- One step of each animation should blit the same regions as before, so the behaviour stays unchanged.